Today the only way to find out what is wrong with a SERVICIO document is to run the export. The export stops at the first error, so fixing a document becomes a loop of export, fail, fix one thing, and export again. Data that would change or be lost without any message, such as renamed short codes, duplicate long codes or rows with too few values, is never reported at all. Users want a check command that reads a document without touching any work folder and lists every problem the export would meet. Each problem should be one line: errors that would stop the export, and warnings where data would be altered silently. A summary line should come last, with text or CSV output available.

Right now runExport loads and validates the XML, takes the work-folder lock, builds the tables in a scratch folder under the work folder, and runs the eight build steps from a static table local to the function. It then calls replaceWorkTables. Any thq::Error thrown by a step ends the run. There is no mode that keeps going after an error or records what happened, so a dry run cannot say anything more useful than the export already does.

The fix is to run the same steps in a second mode that collects findings. ExportState now takes an optional Findings pointer. When it is set, toInt32 records an error and returns nullopt instead of throwing, and the code allocation and long-code paths add warnings. That lets checkDocument in this file stay thin. It checks that the document exists and returns MissingDocument if not. It loads and validates the document, makes a scratch folder under the system temp directory instead of the work folder, builds ExportState with &findings, and runs every step. It takes no WorkFolderLock and never calls replaceWorkTables, so no work folder is touched. To avoid a second copy of the step list, kSteps moves from runExport's body into the anonymous namespace, and both functions iterate it. The check skips the beforeStep hooks.

Some failures cannot be stepped past: a document that does not load, the short codes running out, or a temporary table that cannot be written. I catch thq::Error around the whole check and record it as a single Error finding against "documento", row 0, with the error's detail appended in parentheses when there is one. Everything recorded before that point is kept. The function still returns Completed, because the caller reads the findings, not the return value. I also remove createWorkTable and openBuiltTable from this file. Table writing now goes through TableWriter on ExportState, so those two helpers probably have no callers left, and I need to confirm that.

Beyond this file, the CLI needs a check command with a --format option taking csv or texto. The header gets a checkDocument declaration and an include of findings.hpp, and the import path gains an optional report. The header comment on runExport should say that the error detail names the place in the document, because in export mode toInt32 now throws with the section, row and value.

Tests should cover these cases:
- A document with several bad integer fields reports all of them, not just the first.
- A duplicate short code produces a "guardado como" warning, and a duplicate long code produces an ASIGNOMT warning.
- A missing file returns MissingDocument.
- A document that is not a SERVICIO document ends up as one "documento" error.
- The work folder is byte-identical after a check.
- runExport on the same bad document still throws at the first error, with the location in its detail.